Every feature area builds its tables with one-off CREATE TABLE IF NOT EXISTS calls at startup, so a table that already exists can never gain a column or index. The schemas need numbered, ordered steps that each run once per database, so existing installations can be upgraded in place.

Today create_content_tables runs one large script of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements each time the content routes register. That is idempotent, but it has no memory of what a given database already holds. A later change to a table definition would silently do nothing on an existing file. Core, records, uploads, study time, SMS codes and centers all follow the same pattern. I want every area to use a shared storage::migrate helper that takes an area name and an array of storage::Migration entries, each with a number, a short description and its SQL. Doing this per area, rather than through one global list, keeps each area's schema next to its own code.

For content, the current script becomes step 1 as it stands. The IF NOT EXISTS guards stay, so databases created before this change should probably accept step 1 harmlessly. The function becomes migrate_content_schema. Its callers are the route registration, which still leases a db and then loads the seed, and the seed-data test, so both need updating. The separate create functions in other areas go away, and their tables have to land in some area's steps. Where each one ends up still needs checking. A test should confirm that migrating twice is a no-op and that a database built the old way migrates cleanly.